The four relay datagrams (the two login answers, subscribe and leave) each spell out their field offsets twice: once to write them and once to read them. Every other message already describes its layout once and serialises from that. Having two copies means the read and write sides can drift apart without anyone noticing. I would like these relay messages described once, like the rest, and kept byte-for-byte identical on the wire. That includes the login answer's free-form text, which is clipped to its field size and read back as raw bytes.

Today each of TAnsTransSendLogin, TAnsTransRecvLogin, TCmdTransSubscribe and TCmdTransLeave has a hand-written Write that builds a TPackWriter of Length bytes, puts the code at offset 0 and then the fields. It also has a hand-written Read that opens a TPackReader, calls ReadCode with the code and Length, pulls the same fields from the same offsets and returns r.Finish. Every offset appears twice, and so does every conversion: User.value going out and TUserNo(...) coming back, Mask cast to qint32 and back to quint32. Nothing ties the two halves together except care.

The field reader and writer already give a single description of a layout. They offer I32, FixedBytes, Data and text helpers, so one templated Fields(io, d) can drive both directions. I want each of the four structs to declare a static template Fields and define it next to Write and Read. Two small helpers in the anonymous namespace can then do the framing. WriteRelay allocates D::Length, writes the code and runs Fields through a TFieldWriter. ReadRelay checks the code and length with ReadCode, runs Fields through a TFieldReader and returns Finish. Write and Read become one line each. I am keeping the helpers local rather than generalising further, because only these fixed-length, code-prefixed relay messages share exactly this shape. TCmdTransLogin stays as it is for now.

One field has no match in the IO vocabulary. The recv-login Text is not fixed-bytes with padding semantics. It is written as at most TextSize bytes with the rest left zero, and read back as the full TextSize bytes as they stand. So both IO classes need a Raw(offset, size, bytes) operation. The writer clips with qMin to the field size, as the current std::min does, and the reader returns r_.Bytes(o, size) unchanged. I need to make sure FixedBytes is not used by accident here, because its handling of short or padded input probably differs.

Wire compatibility needs checking field by field. Mask moves from I32 with casts to U32. The bit pattern should be identical, but I want a test with the high bit set to prove it. User and Viewer are now passed as TUserNo directly to io.I32. The field IO probably already has overloads for the user-number type. If it does not, this will not compile, so that needs a look. The Fields definitions live in this source file and are only instantiated here. Because they come before WriteRelay and ReadRelay are instantiated, declaring them in the header is enough.

For edge cases, a datagram of the wrong length or with the wrong code must still fail through ReadCode with the same kind of message, and the field reads that follow must behave as they did before a failure. That is presumably absorbed by the reader's failure state and reported by Finish. Text longer than TextSize must be truncated on write. Shorter text must leave zero bytes after it and read back padded to TextSize, which is the existing behaviour.

Tests should pin down exact bytes, not just round trips, because a round trip would hide a consistent offset mistake. For each message I want a golden byte array for a known value, and I want Read of that array to equal the value. I also want Mask set to 0x80000000, Text over and under TextSize, a wrong code, a wrong length, and Ticket and Cookie at their sizes.